The source code is formatted unevenly. Some short functions, switch cases and templates are squeezed onto a single line, some long expressions break at odd places, and some blank lines are doubled. The POSIX file layer shows this too, as do its Windows counterpart, the test helpers and the CLI. I want the formatting to be consistent everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In the POSIX file code, each case in the mode switch of File::open except CreateExclusive, which falls through, sets its open flags and breaks on the same line. ReadShared, for example, packs O_RDONLY, O_NONBLOCK and O_NOCTTY together with its break. The helper template retried puts its template header on a separate line. removeFile is a one-line body that calls unlink. Other files show the same habits: Windows asHandle, truncateHere, the builder's accessors, and stray double blank lines. This is a style drift, not a defect. No single rule is being applied, so every edit tends to reflow neighbouring lines.

My plan is to settle on one layout and apply it throughout. Short function bodies get expanded onto their own lines. Each case statement and its break go on separate lines. Short template heads join the declaration. Long expressions wrap consistently, and duplicate blank lines go away. I will not touch any flag, condition or call. The ReadShared comment about FIFOs stays where it is, and the mode-to-flag mapping stays identical, including CreateExclusive falling through to CreateShared. The risk lies in reflowing a switch and accidentally dropping or moving a break, so I will check each one. A test can only confirm that the build and the existing suite still behave the same, especially opening files in every Mode. The layout rule itself is probably best enforced by running a formatter in CI.